When a package import on the login window finishes but the taxpayer database can then no longer be opened (for example, the configured database password is wrong), the program should show the connection error and end. Right now it is not pinned down that it stops cleanly there. The closing login window must not select the newly imported taxpayer, fill in its name, or read any user for it, because there is no usable database behind it.

The import button, RzBitBtn3Click, runs openPackageImport and then probably refreshes the taxpayer list and reconnects. The existing tests already cover an unreadable main database ending the program, and a window that is left only by login or exit. They do not cover a reconnect that fails right after an import that added a taxpayer. That is the risky path. The combo box could still be moved to the new entry, T4, and the taxpayer name field stqymc or the user field Edt_User could be filled from a database that just failed to open. Any production fix that is needed lives in the login code, which I still need to check. The property to pin is that the failure path returns before any selection or reading happens.

In the test, the import hook adds the taxpayer and then puts a wrong TaxdbPassword into the Database settings through a scoped setting. The setting is reset after the click so it cannot leak into other tests. I clear the dialogs after FormActivate so that only messages from the import remain. The test then expects exactly one import and exactly one message, "--数据库联结错误!--\n原因：密码不能打开该文件". It also expects that termination was requested, the login window is hidden, the combo index is -1, and both text fields are empty. Checking for exactly one message also catches any extra dialogs a half-finished refresh might pop up.